When a print job covers a single page, the status bar currently says "1 pages sent to …". It should read "1 page sent to …", and keep saying "N pages" for larger jobs. Separately, when the print system itself refuses a job, for example because the chosen printer is not accepting jobs, the user needs to see the print system's own reason as the window's error. In that case nothing should be queued, the status bar should stay empty, and the window should keep showing the page it was on. Both behaviours need tests so they do not regress.

The parameterised print test builds each `PrintCase` from a long positional initializer: printer, copies, sides, paper, colour, page range, an integer `Printed`, the expected sheet count, and the two-sided and tumble flags. The status bar check formats "%1 pages sent to %2" from that integer, so the plural is built into the test. The code under test probably does the same, which is why a one-page job would read "1 pages". None of the existing cases sends a single page, so nothing exposes this today.

I will make the expected text a string, `Sent`, holding the whole count phrase such as "4 pages" or "1 page". The assertion then becomes "%1 sent to %2". Keeping the integer and choosing the suffix in the test would just repeat the window's logic. A literal expected phrase states the intended wording directly. The window side has to produce the singular form for a count of one. That is probably a translation-aware plural form rather than a hand-made ternary, but I still need to look at how the message is built.

A single-page case needs a new row. The cheapest option is to turn the old "TheInstanceOnOneSide" case into one that prints only page 2 one-sided on the instance queue. With one page and one side, that yields one sheet and "1 page", and I rename the case to match. Adding a field to a struct that has eleven positional members is already hard to read, so I will switch to designated initializers. I will also give defaults to the fields most cases leave alone: copies 1, empty sides, colour and pages, and both booleans false.

C++20 designated initializers must follow declaration order. So the fields every case sets (name, printer, paper, `Sent`, sheets) come first, and the defaulted ones follow. Each row has to list its fields in that same order, or it will not compile. The empty defaults keep their meaning of "as the dialog has it".

For the refusal, I will make the duplex printer reject jobs with `cupsreject`, select it in the dialog, and press print from page 3. I will re-accept the printer right after the press and before any assertion. That way a failing expectation cannot leave the shared print system rejecting jobs for later tests. The test expects the `errors` list to hold exactly the print system's message, "Destination "%1" is not accepting jobs.", with the printer name filled in. It also expects the printing job count to equal `jobsBefore`, an empty status bar, and the view still on page 3 with "Three" in its text.

This pins down several things. The refusal must reach the window's error seam verbatim, and only once. No partial job should be left behind. No success message should be written after the failure. The print path must not disturb the view's page, which matters because printing probably renders pages through the same document. Whether the window currently passes that error through, or swallows it, still needs a look in the print code. The exact wording comes from the print system, so the test depends on that string staying stable.